Importing a spreadsheet can only replace the current analysis table. Users need to append the analyses of another sheet to the ones already loaded. The new rows should get a sensible group, and a failed or oversized import must leave the existing table untouched.

Right now the header declares `import_sheet`, which builds a fresh table from a sheet, and `appended_group_number(k)`, which maps the k-th appended file to a group 1..30 and wraps after 30. Nothing lets a sheet's rows be added to an existing `AnalysisTable`. I'll declare `append_sheet`, which works on a copy of `base` so the caller swaps tables only when the result is Imported. A table that would grow past `kMaxAnalyses` is then refused as a whole (TooMany), not cut short. I'll also declare `next_append_group`, which reads the last analysis's group, adds one, uses 1 when that group isn't a number, and brings the result into 1..30.

When the sheet has no "Groupe" column, the new rows get the `group` argument, also brought into 1..30, so 31 becomes 1. The filter matches an exact name rather than a pattern. An analysis that lacks a major ion always loses its group, even when `ne_pas_vider_groupe` is set. Tests should check that `base` is left unchanged, that `n` keeps numbering on from the old rows, that a row missing Na has an empty group, that the exact filter works, that a last group of 30 leads to group 1, and that TooMany and NoHeader come back correctly.